When a report is a crosstab, the wizard's sorting step offers every available field. It also restores stored sort keys on fields the crosstab cannot be ordered by, such as the value field or a field that is not in the crosstab. Those keys end up in a query that should not contain them.

For a cross report, the sort lists should offer only the fields a crosstab can be ordered by. These are the grouped row fields and the column field. The stored keys on those fields should be kept in their stored order. Keys on other fields should be dropped when the step is left.

Today EnterSorting fills all four cboxSorting combos with every field where available == 1. It then puts each stored key into the combo given by sorting_position + 1, for any available field with a positive indicator and a position from 0 to 3. For a cross report this brings back keys on the value field or on fields outside the crosstab. Jet orders a crosstab only by its grouped row fields and the column field. I will use a single predicate for cross reports. It accepts selected row fields (location 0) whose grouping_indicator is not 2, and the column field (location 1). The same predicate fills the combos and filters the stored keys, so the offer and the restore cannot drift apart.

Dropping keys leaves gaps in the positions. So for a cross report I gather the accepted keys by position and pack them into combos 1, 2, 3, 4 in that order. A plain report keeps its stored slot. I break off once a combo number would pass 4. The chaining that enables the next combo stays as it is.

Presumably leaving the step stores only what the combos hold, which clears the dropped key. The walkthrough expectation has to lose entry_date's key and the employee position. The test should pin down several things: the offered items in order, Project and Activity packed into slots 1 and 2 with slot 3 empty, Duration's indicator reset to 0, and Activity stored at position 1.